When a client disconnects mid-request, the proxy still logs upstream send failures as if the back end had broken. In fast routing it then also starts a remote fallback that nobody will receive. Oversized whole answers from the back end come back as a generic read error, not a clear "too large" message. Retry-after hints are dropped from relayed responses, and the request id is copied without checking its value. The proxy should stay quiet and stop work once the client is gone. It should report an over-limit body plainly and pass retry-after headers through.

Today `exchange_whole` calls `on_send_failure` for every failed send, so the route logs an error line even when the session cancelled the request because the client left. The read path turns every body error into "texts.read: …", so a body refused for its size reads like a broken connection. In `route_non_stream`, a failed `local_llm_passthrough` always logs a warning and breaks out to the remote path. A cancellation there would therefore start a remote call for a client that is gone, and the client rejects later calls anyway. The response side uses `copy_rate_limit_headers`, which only knows the x-ratelimit and x-request-limit families. It also copies `x-request-id` straight into `x-korvald-request-id`.

I skip the send log when `sent.error().is_cancelled()`, but I still return the Upstream error so callers get a result. For the read, I check `is_too_large()` before the generic branch and return `too_large_text(client.settings().max_whole_body)`, so the message states the configured limit. In fast routing I return the local result when it succeeded or when `client_gone()` reports the cancellation. I prefer that over inspecting the error text, because the shared helper gives every route the same answer. That keeps the warning and the fallback from running. In the same spirit, the streaming routes return early on `is_cancelled()` before their connect-failure logs.

I switch the header copy to `copy_limit_headers`, which adds retry-after and retry-after-ms and filters each header through `is_relayable_header`. The request id moves into `copy_request_id`, which relays the first value only when it passes that check. The streaming head and the overflow fallback response should use the same copy. Tests should check that a body exactly at `max_whole_body` passes and one byte over is refused as TooLarge, for both announced and chunked bodies, and that the client stays usable afterwards. They should also cover that a cancelled request produces no log and no fallback, and that retry-after headers reach the client.